When a server answers SELECT without a UIDVALIDITY, or reports it as 0, the sync treats the mailbox as if UIDVALIDITY were 0 and records that value. This is wrong. A later renumbered mailbox could pass as the same one, and a real value reported later would fail the check forever. Selecting such a mailbox should fail with a clear error, and no UIDVALIDITY or message files should be recorded.

Today SelectMailbox probably reads UIDVALIDITY as a plain number that defaults to 0 when the untagged response is missing. The sync then trusts and stores that 0 in the repository as the mailbox's validity. UIDs are only comparable across sessions under a known, nonzero UIDVALIDITY, so storing 0 breaks things both ways. It matches any future renumbering that is also reported as absent, and it never matches a real value reported later. I want SelectMailbox itself to reject a reply with no UIDVALIDITY, or with 0, by returning an error that wraps "the server reported no UIDVALIDITY" inside the usual "failed to select mailbox %s: %w". It should leave no mailbox selected, as any select failure does. I'll update the header comment to say this.

Checking in the client rather than in the sync layer means every caller gets the guarantee. The test scripts a SELECT reply that has EXISTS and HIGHESTMODSEQ but no UIDVALIDITY. It should pin down three things: the full wrapped error chain "failed to scan remote: failed to select mailbox: failed to select mailbox INBOX: …", that GetUIDValidity for INBOX succeeds with no value, and that no files were written.